When a purchase invoice that already exists is edited and the edit is then cancelled, its instalments are never checked against the invoice total. Some totals are saved during the edit, for example by a linked NF-e, and these stay after the cancel. The instalments can then silently stop adding up. After a cancel on an existing invoice, the instalments should be checked the same way Confirmar checks them.

Today btnCancelarClick only delegates to TmovDocumento::btnCancelarClick, rereads after deletion, drops the product filter and resets the supplier filter. Nothing compares the instalments with the total. Confirmar already runs that comparison through ConferirParcelas. The gap appears when something saved during the edit, such as linking an NF-e, changed the total. That value persists past the cancel, but the instalments are never held against it. Calling ConferirParcelas directly inside btnCancelarClick looks simplest, but the navigator's cancel is probably still in progress at that point. The check could then run against a dataset that is still mid-cancel. So I record the need in a member, m_conferirAposCancelar, and act on it from the navigator's actionDone signal for NavButton::Cancel. By then the cancel has finished. I clear the flag with std::exchange so it fires only once.

Edge cases: a new record that is cancelled disappears and must not be checked. So I capture Novo() before delegating, because afterwards the state is gone. I also skip the check when tblCompras is inactive, empty or still editing. I wrap the call in wdg::runGuarded so an abort from the dialog doesn't escape the signal. A test should cancel an edit on an existing invoice whose saved total differs from the instalments and expect the question. A cancel on a new invoice should raise nothing.